When a damaged score file is imported through the developer panel, tag-text key list data that starts with a few stray bytes before the first "<" gets past the import check. The key list reader still reads it, so an entry holding an out-of-range value, such as a hue of 9, can end up imported. Every piece of data the reader would accept as a key list should be checked the same way, so damaged files add nothing harmful.

Today ReadableKeyListStart decides whether data gets the key list checks by looking only at the first byte. It accepts a width code of 1, 2 or 4 for the binary form, or a "<" for the tag text form. The reader itself is more lenient, since a tag may follow a few other bytes. So data like "xx<e>…" fails this test and skips validation, yet the reader still parses it as a list. Its entries, including one with a hue of 9, then go unchecked.

I don't want to copy the reader's rule about how many leading bytes it allows. Instead I'll keep the quick first-byte test and also ask KeyList::IsTextFormData. That way this check can't drift away from what the reader recognises. Empty data stays rejected before any of this runs. The test should import a tag-text list preceded by "xx" that holds one bad entry (eve, hue 9) and one good entry (ann). It should expect the good entry to be kept and the bad one dropped.